The undo test covers renames, moves inside and out of the working folder, copies, trash deletes and information saves. It never moves files to a different file system. A move across drives cannot be a plain rename: the files are copied and the originals removed, so undoing it takes a different path that nothing checks today. I want the undo test to also cover a move batch to a folder on another drive. Undo must restore every byte and timestamp and leave nothing behind on that drive. Where no such folder exists, the case should skip cleanly.

The test today runs each kind of batch from the `Batch` enum through one parametrised slot, `undoRestoresEveryByte`. The helper that runs a batch maps each enum value to a `CommandId` through a static array indexed by the batch. It picks the destination with a single ternary: "music/folk" for `MoveInside`, "backup" for everything else. The test snapshots the whole root before the batch, undoes it, then compares bytes, times, the list rows and an empty trash. All three folders live under one `QTemporaryDir`, so every move stays on one file system. A move across file systems, which probably goes through copy-and-delete rather than a rename, never reaches undo here.

I need a destination on a different mount. `/dev/shm` is tmpfs on most Linux systems and usually differs from wherever the temporary dir lands. So I'll give the fixture a second `QTemporaryDir` with a template under `/dev/shm`. If that directory can't be created, `isValid()` is false and the new row calls `QSKIP` with a clear message rather than failing. I considered putting the other-drive folder under the root so that `BytesAndTimes(m_root)` covers it. That can't give a different file system, so the other drive needs its own check.

The enum gains `MoveOtherDrive` after `MoveOutside`. Because the command table is indexed by the enum value, the new entry has to be inserted at the same position, another `CommandId::MoveFiles`. Otherwise `MoveOtherDrive` and `CopyBatch` would pick the wrong command, and `TrashBatch` would read past the end of the table. `InfoSave` is handled before the table is reached, so the table ends at `DeleteFiles` as it does now. The destination becomes a mutable `QString`. It keeps the current ternary and is overridden with `NormalisedFolder(m_otherDrive.path())` for the new batch, which keeps the change small and the other cases untouched.

Each test row shares the fixture, so a failing undo could leave files on the other drive and spoil the next row. In `init`, after clearing the trash, I'll remove and recreate the other-drive folder when it is valid. I verify both calls, so a row's failure stays its own. The folder has to exist again because the move needs its destination.

At the end of the test I'll add a check that a snapshot of the other drive's path is empty, next to the existing empty-trash check. This assertion runs in every row, not just the new one. That is fine: the other rows never touch it, and a stray write there would be a bug worth catching.

The new row should pin down several things once undo has run after a cross-drive move. Every byte and last-write time under the root must match the snapshot taken before the batch. The list rows must return to their old order with the count at five. The other drive and the trash must both be empty. Whether undo for a cross-device move already works in the move code still needs a look; if it doesn't, this row is what should expose it.